The fuel value printed under the leaders slider knob is recorded in the text log as part of the knob rather than the column it sits in. Anything that reads the log to find on-screen text by panel then looks in the wrong place. The value should be logged against the slider's column.

Right now draw_leaders_slider works out fuel_value from knob_y, formats it and calls draw_text_coloured at column.x, bottom + knob_h + 2 with column.width. Nothing about the column is set as text-log context at that moment. So the text log probably files the entry under whatever panel scope is active, which ends up being the knob. I want the value tied to the column rectangle instead: column.x, column.y, column.width, column.height. That is the same area present_screen_area refreshes.

The narrowest fix is a text_log::PanelScope placed in its own block around just the draw_text_coloured call. That way the scope ends before present_screen_area, and nothing else drawn in this function picks it up. I'd rather do that than widen the scope to the whole function, or add a panel argument to draw_text_coloured that every caller would then have to pass. The text is drawn at bottom + knob_h + 2 whatever the knob position, so it is still worth checking that this y stays inside the column rectangle. A test should drive the slider to a couple of knob positions and check that the logged fuel-value string matches fuel_value and carries the column's rectangle.